The chart code (strip chart, list plot and their shared geometry header) is tied to the panel's whole shared-state object. It reaches into it for a few sweep, limit and plot-span fields. That makes the geometry hard to test alone, since a test must build the full panel state. It also lets the charts read and write state that isn't theirs. The strip chart also records the unit its limits are scaled for as raw text, where empty means "no unit yet". Each chart should own or receive only the state it uses, and the scale unit should be a real unit value. Visible chart behaviour should stay the same.

Today the geometry header forward-declares SharedState. Both advanceSweep and drawListPlot take it, reading and writing the Strip* and Plot* fields. RealTime1, Real1Range, StripChart, ListPlot and Plot1Range all hold a SharedState reference passed in from the panel. RealTime1::DrawStripPoint compares unitText with a QString StripScaleUnit, treats an empty string as "not scaled yet", and rescales the limits otherwise. StripChart::open and RealTime1::closing set and clear StripChartOpen on the shared object.

I want two small plain structs in the chart namespace. One holds the strip limits, scale unit and sweep fields. The other holds the list plot's first and last record, span, total records, range and full scale. The two free functions then take those structs instead of SharedState. I keep the field names as they are, so the bodies of advanceSweep and drawListPlot stay unchanged and only their signatures move. I could instead pass loose parameters, but advanceSweep mutates four fields and drawListPlot reads seven, so a struct is clearer.

StripChart will own its StripState. A start(max, unit) call will set up a fresh sweep: 300 records, a step of 4000/(300-1), a minimum of 0, the given maximum and unit. It then opens the window. The dialogs only read the state, so they take a const reference. The open flag no longer lives on shared state. StripChart emits an opened signal, and the panel probably needs to track the window from that. How the panel learns about a close still needs a look. StripScaleUnit becomes optional<Unit>, so the header includes link/Unit.h. DrawStripPoint compares against unitOf(unitText), and "no unit yet" is the empty optional. I still need to check what unitOf returns for text it doesn't recognise, and how that then meets rescaledLimit. ListPlot loses its state constructor argument. The panel side of this narrowing is probably similar, for example alarmThresholdsAsShown taking the flags it needs. Every caller that constructed these objects with SharedState has to be updated.

Tests can now build the structs directly. advanceSweep from a default StripState should report First and set StripStarted, and later calls should step StripPointIndex. drawListPlot should return nothing when the span lies outside the table or the range has no height. start should leave exactly the values above. A unit change with an existing scale unit should rescale both limits, and one with no prior unit should leave them alone.